Today the windowed run only presents an empty frame whenever a tick asks for one; nothing is drawn. I want the windowed program to draw the real scene each frame, and to open full screen at the desktop's resolution when asked with --fullscreen. I also need evidence I can check after a run. --screenshot T:FILE should save the frame of tick T, or the next drawn frame, as a PNG. --stats should print ticks, frames, dropped ticks and frame times at exit. A screenshot that cannot be written, or whose tick is never reached, must make the run fail.

Right now run_windowed opens a window of DisplayWidth by DisplayHeight, full screen when Windowed is zero, and pumps messages. It plans and runs loop passes, and when FramePending is set it clears the flag and calls platform_present_frame. No renderer is ever started and no scene is drawn. It always returns 0 after closing the window, so nothing that goes wrong while drawing can reach the exit status. main prints nothing about the run besides the trace it closes.

The size passed to the window has to change first. With --fullscreen, the option handling now sets Windowed to 0 and both display dimensions to 0, meaning "the desktop's mode". So I ask projection_for_display for the size to request, open the window with that, and when not windowed read the real size back with platform_drawable_size into DisplayWidth and DisplayHeight. Only then can start_renderer run. If it fails, the window is already open, so I close it before returning 1 rather than leaking it.

Drawing and screenshots belong together in one helper, because the same work is needed in the loop and once more after it. Before render_frame I ask screenshot_due(TicksRun) and set CaptureNextFrame, so the renderer keeps the pixels of this frame. I avoid reading the back buffer afterwards. After the draw I hand CapturedFrame with CurrentProjection's width and height to write_due_screenshots. I time render_frame two ways. I take thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wall time from steady_clock, and add each to its own series. Wall time alone would mix in waiting for the GPU or vsync. The thread's processor time shows what the frame really cost this thread.

A failed write should not cut the run short. The helper prints the error and returns false, and the loop records status 1 and carries on. There are three edge cases. First, a request for a tick that is not a drawing tick is served by the next drawn frame, which I expect screenshot_due to honour by treating any pending tick at or before TicksRun as due. Second, the run can end, through a quit or TickLimit, on a tick that was never drawn. So after the loop I draw once more if a screenshot is still due. Third, anything left in PendingScreenshots after that was never reached, so I name each file and its tick against TicksRun and fail. Requests with --headless are already rejected by the parser, so the headless path needs no screenshot handling.

In main, PendingScreenshots is filled from options.Screenshots after the scene starts. The --stats summary is printed after either run mode, from TicksRun and the new TicksDropped counter, because the stats are worth having even headless. The loop now counts dropped ticks only after the first pass, so the start-up jump to the clock does not show up as a loss.

The tests should pin down parsing and the drop counting, which the parser and loop tests now cover. Beyond those, they should check that a due screenshot is detected for a skipped tick and removed once it is written. A request left over at the end should turn into a nonzero exit. The summary text probably deserves a check of its own where frame_stats lives.